The ED line reader spends work on every line that most lines never need: the extension check folds case across the whole string, and text storage is prepared even when nothing gets kept. Cut that per-line overhead, keeping results unchanged.

ProductUsesSystemEncoding takes the structure's file source, gets its extension, lowercases every character of it in place with std::tolower, and then compares the result against "ed" and "edz". That is a loop over the full extension plus a write to each character, on a path that, as I understand it, is reached for every line a loader reads. Only extensions of two or three characters can match, so I check the size first and then compare each position case-insensitively against the expected lowercase letter, without writing to the string. The size test also guards the indexing, so an empty or one-character extension never reads out of range.

The result has to stay exactly the same. "ed", "ED", "Ed", "edz" and "EDZ" should return true. "e", "edx", "edzz", "ez" and an empty extension should return false. A test should pin down those cases. Alongside this, the record reader now creates its kept-text buffers only on first use, since most lines keep nothing.